The card-terminal tests are flaky and repetitive. Each test file copies the simulator, picks a port, writes the same CardDrv.ini block and polls the port itself. The cash-receipt case that takes the database down while the tax office answers relies on a thread sleeping 900 ms against a 2000 ms slow answer. On a loaded machine the server may go too early, too late or not at all, and the test still passes. The slow answer should wait until the test has acted, and the test should fail if that step never happened.

Four test files set up the card terminal the same way: the cash-receipt test, the payment-form test, the deposit test and the card-module test. Each one copies kscat-sim from ROOM_BIN into the workstation folder. It finds a free port by opening a QTcpServer on port 0 and reading the number back, then writes CardDrv.ini with Program, Port, Lifetime 300, SlowMs 2000, AnswerMs 10000 and the Van BizNo. After WarmUpCardModule it polls the port with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. Each file also has its own journal() that reads kscat-sim.log and splits it into lines. The copies have drifted a little: one closes the probe explicitly and one ignores the result of the copy. That is reason enough to put them in one shared CardTerminal helper.

The real problem is timing. In the cash-receipt case where the server goes away, the popup's run callback starts a std::thread that sleeps 900 ms and then calls gone(true). The simulator holds the slow number's answer for SlowMs, which is 2000 ms. The test only works if the thread fires inside that window and after the request has gone out. Nothing ties the two together. If the machine is slow, the database may go before the approval request is sent, or after the answer has already come back and been saved. If gone(true) never runs, the thread was never started, so join() throws std::system_error instead of saying which step was missed.

Making the sleep longer or SlowMs bigger only moves the race and slows every run. What I want is for the simulator to hold the slow answer until the test releases it. CardTerminal::install(folder, 8000) writes the ini and puts the program in place. The 8000 is probably the bound on how long a held answer can wait, so a test that never releases it still finishes. CardTerminal::WhileHeld is built with the folder, the journal line it waits for ("0200 HK *******0004") and the action to run. It probably watches the journal, runs gone(true) once that request is logged, and then lets the answer go. The database therefore drops after the request has left and before the approval comes back, every time.

down.join() stays where it is. After it I add QVERIFY(down.done()), so a run in which the held request never showed up fails instead of passing by accident. The std::thread and the <thread> include go away. In the popup callback only the typing and the Return press remain.

The setup in the cash-receipt test becomes install, a check that kscat-sim exists in the folder, the warm-up, and CardTerminal::waitUntilListening(port) in place of the QTRY poll. The payment form and the deposit test get the same treatment; the deposit test keeps its startTerminal wrapper, now built on install. Every journal() becomes CardTerminal::journal(folder), and the now-unused QTcpServer, QTcpSocket and IniFile includes drop out where nothing else uses them. The deposit test still writes CardDrv.ini directly for the Date key, so its IniFile include stays. The payment form's kSlowCard comment should now say the answer comes when it is let go, not after SlowMs.

The cash-receipt test should pin down three things. The clerk sees the save-error notice followed by the cancellation request. The script has nothing pending at the end. down.done() holds, which proves the server went down while the tax office was still being asked.